When a player taps a hero in the hero picker or on the hero detail screen, that hero's voice line should play. It should cut off the previous hero's voice and respect the sound setting. Today nothing plays, and heroes feel silent.

The BGM manager header already has an effect player hook, a member sound id and count, and a dub flag. Nothing in it tracks a hero voice, so two quick taps would overlap. I'll add a per-hero voice entry point that keeps the last effect id. The hero table row's voiceSoundId names a sound row, and the path is "sound/" plus that row's file name. A fixed 64-byte buffer is enough because the engine takes at most 63 characters of a path. A hero with no table row returns early and leaves the kept id untouched.

The order matters. The previous voice is stopped first, but only if its id is positive. With sound off the kept id resets to 0. A missing sound row keeps -100 as a sentinel, which callers and tests can tell apart from "off". The effect listener sees the path before playback, so tests can record it. A getter exposes the kept id. Tests should pin down each case: an unknown hero, sound off, a missing sound row, the path passed to the listener, and a second call stopping the first voice. The hero screens also need registering with the screen creator, so the handlers that call this can run.